When a repeated element's count asks for more repetitions than the array it drives can hold, expansion currently reports only the raw lookup failure, e.g. "abSide[8]: index 8 outside [0..7]". That tells the user neither how many repetitions were requested nor how big the block's array is. The error should state the repetition count, the repeat-count expression, and the array's size and bounds, so the mismatched parameter is obvious.

When a binding path fails to resolve, the resolution code calls fb->Lookup(path) and records the lookup error wrapped with the label and suffix. For a repeat driving an indexed binding, an overflow surfaces as "index 8 outside [0..7]", a symptom rather than a cause. The real mistake is the repeat count, and by the time resolution runs the code no longer knows how many repetitions were asked for. So I store n in a member, repeats_, when the repeat loop starts. On failure I look up the bare array name. If a repeat is active, the index variable is the repeat's Var, the whole entity is an Array, and the index falls outside Lo..Hi, I report the count, rep->Count.Text, the name, Len(), and the bounds.

Any other failure keeps the old wrapped error. That includes a different index variable, a non-array target, or an in-range index that fails for some other reason. This avoids blaming the repeat count for unrelated problems. The test case for "binding index out of range", with count 9 against abSide [0..7], should expect the new text.